The update check writes, runs and deletes files with fixed names in the program's folder: the downloader, the check script, the downloader's state file, the version file and the updater script. If a user already has a file of one of those names, or a folder, link or FIFO, the check overwrites it, deletes it, or fails on it. The update check should never replace or delete anything it did not write. When such a file is in the way, it should be left as it is and reported once, and the step that needs it should be skipped.

Today `checkAtStartUp` only checks that we are online, that the channel is usable, and that no start-up file is the program itself. After that it calls `writeAll` for the downloader and the check script, passing the overwrite flag for the downloader. `removeLeftovers` and the end of `finishAtExit` call `removeFile` on the version file regardless of what it holds. `finishAtExit` reads any version file it finds and then writes the downloader and the updater script. So a user's `check.bat` or `version.txt` is either overwritten, deleted, or read as if it were our answer.

The test is whether a file holds exactly the bytes the program writes under that name. The file helpers already have `isOthersFile(name, size, predicate)` and `reportLeftAlone`, probably shared with the font code, which now uses the same pair. I'll add a helper that takes name/bytes pairs, reports every mismatch, and returns whether any was found. It compares by content instead of refusing every existing file, so a downloader left by an earlier run, with identical bytes, is still reused. The downloader's state file gets empty expected bytes, so only an absent or empty one counts as ours. The updater script's content depends on the latest version text and the replaceable program, so that check can only run in `finishAtExit`, after the version has been read. The check script is not among the updater's files, so a foreign `check.bat` skips only the start-up half.

The version file is different because its content varies. It counts as ours if it parses as a version number, read up to a length limit. Whatever appears after this run's own check has started is also ours, because it is that check's answer. To track that I need a member flag, set just before writing the check files. This only works if the same `UpdateCheck` object runs both halves, so the end-to-end helper must keep one object instead of building a fresh one for each half. `removeLeftovers` and `finishAtExit` must both skip reading and deleting a foreign version file. `finishAtExit` should decide this once, up front, so the read at the start and the removal at the end agree.

For edge cases, I rely on `isOthersFile` to treat folders, links and FIFOs as not ours, so a `version.txt` link is not followed and its target stays intact. This changes an old test: a directory in place of the check script used to force a write failure and is now simply left alone, so that case goes. The start-up test's pre-existing downloader has to hold the real downloader bytes to stay a "previous run" file.

The test should cover each name with foreign text, plus a folder, a FIFO and a link. For each, it runs both halves in one object and checks that the file, or link, survives with unchanged content and that an outside link target is untouched. It should also check that the updater starts only when the foreign file is not one the updater needs, and that nothing else of ours is left behind.